Two large searches, the equal-class search and the vertex-weld search, each split their range across a task pool with the same hand-written code. That code has two faults. If the caller's own share throws, the exception leaves at once while pool tasks still use that stack frame. And when the pool has more threads than the range has items, it can hand out empty parts. We want one shared way to run a range in parts on a pool. It should cover every index exactly once and never make an empty part. It should report a failure only after every part has stopped.

Today each search works out the number of parts as the pool's thread count, with a minimum of one, once the count reaches kPartedSearch. It submits every part but the last, runs the last part itself, and then calls waitAll. The submitted lambdas capture by reference: the search lambda and `out` in one place, `grid` and `flags` in the other. If the caller's part throws, waitAll is never reached. The frame unwinds while workers still read and write through those references. The part count is also not capped at the count, so a low threshold or a small range gives a part size of zero and empty ranges.

I am moving this into one template in the task pool header next to TaskPool. It caps the part count at the count and falls back to a single call on the caller when there is no pool or the count is below the threshold. It catches anything from the caller's part, waits for the pool, and only then rethrows. I could instead add a try/catch at each call site, but that keeps two copies of logic that are easy to get wrong. Waiting with waitAll relies on it concerning only the caller's own tasks, which the existing test already pins down. Calling the helper from a task of the same pool would probably deadlock or wait on the wrong tasks, so I document that as forbidden. For a zero count, the count is capped to one part, so the caller gets the empty range (0, 0) once.

The test should check several cases. A large range should hit each index exactly once, with more than one call and some work off the caller's thread exactly when the pool has more than one thread. Ranges below the threshold, a null pool and a zero count should all take one call on the caller. Finally, when the caller's part throws while another part is still sleeping, the exception must surface only after that part has finished.